When the history database can't be used, the program handles it badly. If SQLite reports the file as damaged, or as not a database at all, history quietly stops working, and the user's only fix is to delete the file by hand, losing whatever was still readable. When the disk is full or the folder is read-only, the log says nothing useful about readings no longer being saved, or says it over and over. "[DB] Opened at" is also logged even when the table or index could not be created. The wanted behaviour is:

- A damaged file is renamed aside, never deleted, and a fresh history starts.
- Losing and regaining the ability to store readings is each reported once.
- "Opened at" appears only when the database is really ready.

Right now the constructor opens the file and runs the CREATE TABLE and CREATE INDEX statements through `execute`, which only returns a bool. It then writes "[DB] Opened at" whether or not those statements succeeded. A corrupt or non-database file fails those statements, or fails a later insert, and nothing acts on it. A failed schema step on a full disk is never retried. My guess is that `log()` either reports each failed insert with the generic error line or swallows it, and neither helps anyone reading the diagnostics.

I'll have `execute` return the SQLite code so the callers can tell damage (SQLITE_CORRUPT or SQLITE_NOTADB, with the extended bits masked off) apart from ordinary write failures. I'll also remember the path, because recovery has to reopen it.

When the file is damaged I rename it aside rather than deleting it, since a damaged file may still hold data worth rescuing. The name is "<path>.bad", or ".bad.2", ".bad.3" and so on when earlier copies already exist. Any -journal, -wal or -shm file beside it moves along too; otherwise the new database could roll a stale journal into itself. Before the rename, the connection, the year buckets and the data version are reset and the generation is bumped, so cached results don't outlive the old file. If the rename fails, I log that history is not kept and carry on with no connection.

A schema step that failed at start is retried in `log()`, quietly so the error isn't repeated every minute. "Opened at" is written at the first attempt that succeeds. Damage that only an insert reaches is handled the same way, and that minute's rows go to the new file. A `m_storing` flag makes sure "not being stored" and "stored again" are each written once per transition.

Tests should pin down the following:

- Each kind of damage (a non-database file, a bad schema page, a bad table page found only by an insert) leaves the original bytes in ".bad" and leaves a working new history.
- A filled tmpfs gives exactly one failure line and one recovery line.
- A start on a full disk opens at the first minute with room.
- A read-only bind mount still opens and reads, and reports once that writes fail.